The rotation from the phi-axis frame to the omega-circle frame lives only inside a private helper in the angle-offset code. That helper returns just the first two rows, built from angles in degrees. Other code needs the full 3×3 matrix (the omega-axis row as well). It also needs to build it from sines and cosines that callers have already adjusted for circle parities. Expose this rotation as one shared, documented routine so nobody copies the formulas.

Right now `omega_frame_rows` in the anonymous namespace converts omega, chi and phi from degrees. It computes the sines and cosines and writes out two rows inline. The first row is the direction of the diffraction vector; the second is the next axis. The third row, the omega axis, is never formed. So anything needing the whole rotation, or wanting to put parities into the sines first, would have to copy these six products and derive three more. I'll add a public `omega_frame_matrix` that takes the six trig values and fills a `Mat3`. The rows keep the current expressions exactly. The third row is -sc·cp, -sc·sp, cc.

Taking sines and cosines, not angles, lets callers fold circle parities into the sines, which the header comment will say. `omega_frame_rows` then calls the new function and copies rows 1 and 2, so `CALC_ANGOFF` should give the same numbers. The declaration and its comment (v = M · XTALOFF) go in the header. A test should check that the matrix is orthonormal with determinant +1 for random angles. It should also check that rows 1 and 2 equal what the old inline formulas gave, and that the identity comes out at zero angles.